The app-uninstaller tests share a single fake home folder for the whole process. The desktop library reads HOME and the XDG variables once and caches its view of the data folders. Every test therefore has to build that fake home before anything asks for applications and then keep it. Because of this, tests cannot have their own fresh fake home, and a test that deletes an app leaves state behind for the next one. I want each test to make its own fake home and change it freely, while launchers are still read the way the desktop lists them.

Today `list()` walks `g_app_info_get_all()`. For each item it checks that it is a `GDesktopAppInfo`, skips NoDisplay entries and those `g_app_info_should_show` rejects, and builds a `DesktopEntry`. That covers id, file path, name, icon, program (TryExec, falling back to the first word of Exec through `programOfExec`) and the AppImage version. An entry with no file path is dropped. `g_app_info_get_all` rests on GIO's process-wide cache of the data folders, so it is the wrong source for a fake home that a test creates later. The tests work around this with a function-local static `FakeAppHome` that is forced into existence at static-init time.

What I need is a way to read one launcher file exactly as `list()` reads it, without going through that cache. The fake home can then enumerate its own data folders, in user-first order so the user's ID shadows the others, and hand back entries through `AppSources::entries`. I will move the per-entry body of the loop into a helper in the anonymous namespace, `shown(GAppInfo*)`, which returns `std::optional<DesktopEntry>`. `list()` becomes a loop that pushes whatever `shown` yields. A new public `read(filePath, id)` loads the file with `g_desktop_app_info_new_from_filename`, passes it through the same helper, unrefs it, and overrides the id. Sharing one helper means the filtering cannot drift between the two paths. The tests would be worthless if the fake's view disagreed with the real one.

Since `read` loads files directly, Hidden entries can now arrive at the filter. The old comment says they never reach `list()`, because the library drops them. A file read by name is different, so the helper must also test `g_desktop_app_info_get_is_hidden`. For `list()` that check is redundant but harmless. The id comes from the caller because a file loaded by path has no desktop-file ID of its own. A file that fails to parse gives a null pointer, and I return nothing. The empty-file-path guard stays, though from a real file it should never trigger.

Other changes go with this. The header gains `<optional>` and the `read` declaration, documented as not using the process-wide cache. `FakeAppHome` records its data folders and gives `sources()` an `entries` lambda that reads the fake's launchers afresh on every call. The static `fakeHome()` / `madeEarly` pair goes from both test files. Each test, and the view `Harness`, owns its own `FakeAppHome`. The header comment changes to say each fake is fresh.

For tests, the existing discovery and uninstall cases should pass with per-test homes. The uninstall test rescans after deleting Acme and expects it gone, and that pins down reading afresh. A case I would also want covered is a Hidden or NoDisplay launcher that `read` must reject, along with one in the user folder shadowing a system launcher with the same ID.